The fixed four-decimal curve text is written slowly. It builds each number back to front in a buffer and then copies it. Writing a whole curve means writing many lines, so this should be faster. The output must still match FormatFloat("0.0000", v) exactly, including for pressures real filters produce.

Right now writeFixed4 gets the value in ten-thousandths. It uses scaledNearest when that succeeds and otherwise RoundFixed, then llround. It writes all digits right to left into a char16_t buffer: four fraction digits, the point, the whole part, then the sign. Last, it copies the span into out. I want to write straight into out from left to right. The sign goes first, only when q is nonzero and the value is negative, so negative zero still prints without a minus. The whole part comes from q / 10000, reversed out of a small digit stack. The four fraction digits come from a two-digit pair table, split by hundreds. When scaledNearest succeeds, scaled is already a whole number, so a plain cast can replace llround. That premise needs checking against scaledNearest's contract. I also make the function inline, since it runs in the per-line loop.

The existing FixedText4 test only covers hand-picked values. A reorder like this could break carries, zero padding such as "12.0500", or rounding at exact halves. So the test should compare against FormatFloat on many random pressures. Half of them are float-precision values plus an offset, as a filter produces. The other half are rounded to five decimals so they land on or near a half.